The three-step mash schedule (a dough-in infusion, a second infusion of 200 F water and a thick decoction, from 70 F grain) is written out by hand inside the step-mash window test. A new set of window tests needs the same schedule for the recipe it opens. The schedule should be defined once and shared, so the two test suites cannot drift apart.

Today the step-mash window test fixture builds the schedule inline. It clears `mash.steps`, then fills in "Dough In" as an infusion to 122, "Sacch" as an infusion to 152 with 200 F water, and "Mash Out" as a decoction to 168 at 212 with a thickness of 1.0. It sets `stepCount` to 3 and `grainTemp` to 70. The new document-visits support header builds a Burton pale ale recipe that needs exactly this schedule. Copying the block would give two definitions to keep in step. The mash test support header already provides `MashStep` and the mash defaults, and the new support header includes it, so that is the natural home for a shared helper that takes a `RecipeMash&`.

Thermal mass varies by caller: the step-mash test sets it from `kTunThermalMass`. So the helper leaves it out, and callers set it afterwards. The header needs `model/mash_records.h` for `RecipeMash` and `ClearMashSteps`. Its opening comment should mention the schedule. The step-mash test then calls the helper. Its results must stay byte-identical, since it checks that pressing OK without typing leaves the saved document unchanged.